Syllable-frequency measures give nothing for pseudowords and other items that are missing from the whole-word lexicon. This happens even when the user has chosen "Sasihitzak arauz ahoskatu" so that such items are pronounced and syllabified by rule. The pronunciation, CV-pattern, homophone, biphone, neighbour and syllabification measures are gaining rule pronunciations. Syllable frequency should follow them, using the rule-derived phonological or orthographic syllabification, so that all of these measures stay consistent for pseudowords.

Today `WriteSyllableFrequency` picks either `LexPhonForms` or `LexOrthSylls` depending on whether the source is `Pronunciations`. It looks the item up with `lex.Find`, and it returns early when the entry is negative or out of range. So an item the lexicon lacks never reaches `SyllableCount`. The other measures are moving to `PronounceItem` and the new `ctx.RulePronunciations` flag, and this writer has to follow them.

I can't simply call `PronounceItem(lex, item, ctx.RulePronunciations)` for every item and use its `Phon`. The orthographic source needs the syllabified spelling, and for a lexicon word that must stay `LexOrthSylls[entry]`, exactly as before. So I keep the lexicon path for any found entry, including the existing range check. Only when the entry is negative and the rules are on do I call `PronounceItem` with rules forced true, and I bail out if the result is not `Known()`. The text then comes from `byRules.Phon` for the spoken source or from `byRules.Syllables` for the written one, mirroring how `WriteOrthSyllabification` uses `Syllables`. With the option off, the behaviour must be unchanged. Tests should check a pseudoword under both sources with the option on and off. They should also cover a lexicon word, which must give the same result regardless of the flag, and a rule result with two or three syllables, so the position check is reached.